Two things are wrong with the SQLite engine today. First, when a write breaks a constraint, users get SQLite's raw text, such as "UNIQUE constraint failed: T.a". They should get the message SQL Server gives for the same failure (2627, 2601, 515 or 547), naming the object, constraint, column and statement, so that code and users that expect SQL Server wording keep working. Second, translated statements are thrown away every time a grid fill names the database again, which wastes work. Translations should be kept as long as the file's schema has not changed, including changes made by another connection.

Right now `setError` copies `sqlite3_errmsg` into the description unchanged, apart from the read-only case. So a duplicate key, a NULL in a NOT NULL column, a failed CHECK or a foreign-key failure all reach the user in SQLite's own words. `useDatabase` calls `m_translator->clearCache()` on every call. Every grid fill names the database again, so the cache is emptied even when the name has not changed. That emptying also happens to be one thing that stops stale translations from surviving a schema change, and a translation carries column types, for example the length that ISNULL's result takes.

For the constraint wording I want `setError` to get the failing statement. When the extended code's low byte is SQLITE_CONSTRAINT, a helper will build SQL Server's text from the new tsql message functions. It needs three things. The first is the verb and target table, which I can recover from `sqlite3_sql` on the statement with a regex. The regex has to accept REPLACE, "OR x", INTO/FROM, an optional `temp.` prefix and quoted names with doubled quotes. The second is the column list, parsed from the part of the message after ": " and split on ", " and then ".". The third is the database name: the translator's current database, or the file's base name when none is set. I keep this logic inside the engine, next to the sqlite handle, because several cases need PRAGMA lookups that only the engine can run.

Each kind needs its own care. A primary key or rowid failure becomes 2627 with a `PK_table` name. A UNIQUE failure has to work out what kind of index it hit. I walk `PRAGMA index_list` for unique indexes whose `index_info` columns match the message's columns. An origin of "c" means CREATE INDEX, which gives 2601 with the index's real name. An origin of "pk" gives the primary-key message. Anything else falls back to a 2627 UNIQUE KEY message with a `UQ_table_cols` name. NOT NULL becomes 515 with the qualified name database.dbo.table and the verb. CHECK takes whatever SQLite names after the colon. Foreign keys are the hardest, because SQLite's message carries no detail. For a DELETE I search every table's `foreign_key_list` for a reference to the target table. For INSERT and UPDATE I use the target's first foreign key, which is a guess when a table has several. In any case I cannot map, the description stays as it was. The engine probably needs a small private helper that runs a PRAGMA and returns its rows as text.

For the cache, `useDatabase` will only set the current database. The new comment says the translator drops translations made under another name; I still need to check that `setCurrentDatabase` really does that, and does it without regard to case, since the test expects "velmorak" to keep the cache. To catch schema changes made by other connections, `execute` will read `PRAGMA schema_version` before it translates. I keep the prepared statement persistent so the check costs little, and I clear the cache whenever the version moves. A version that cannot be read counts as a change. Changes to the temp schema do not show up in that number, but the scripts that change it clear the cache themselves. I prefer this to keeping the clear in `useDatabase`, because that clear never noticed another connection's changes anyway.

`close` must then finalize the version statement, null it and reset `m_schemaVersion` to -1 before the handle is closed. Otherwise `sqlite3_close_v2` leaves a zombie connection, and a reopened file could wrongly match the old version. The header needs the new member, the new `setError` signature and the declaration of `constraintError`.

The tests should check four things. Repeating the same database name, in either case, keeps the cache size. A schema rewritten by another connection through `runRawScript` is picked up at the next statement, with ISNULL returning "abcd" instead of "abcdefghij". Another name empties the cache and changes which three-part names resolve. Finally, each constraint case should produce SQL Server's exact message.